The paint manager's public interface carries extension points nothing in the project uses: message filters, pre-message filters, accelerator translators, removing notifiers, a no-activate flag and a capture query. Several controls also expose getters no one calls. Each of these is surface we have to keep correct without any caller to exercise it. On top of that, synchronous and queued notifications are delivered by two hand-written loops that behave slightly differently. I want the unused surface gone and both kinds of notification delivered the same way, while Tab and Alt key handling keep working.

Right now CPaintManager declares IMessageFilterUI and ITranslateAccelerator and keeps three vectors of them. It offers Add calls for filters and translators and a Remove call for message filters, and it makes PreMessageHandler and TranslateAccelerator public. A RunFilters helper walks a copy of a filter list so that a filter can change the list while it runs. RemoveItem exists to serve RemoveMessageFilter and RemoveNotifier. As far as I can tell, none of these entry points has a caller, and the same goes for IsCaptured, IsNoActivate and SetNoActivate. I still need a project-wide search to confirm that before deleting them. The same cleanup reaches HomeUp and EndDown on the container, plus a handful of getters on the combo, control and scrollbar classes.

Notification delivery is written twice. The synchronous branch of SendNotify raises OnNotify on the sender and then walks a copy of m_notifiers. Before calling each listener it checks the listener is still registered, because a listener could remove itself mid-call. DeliverQueuedNotifications does the same thing without that check. Once RemoveNotifier is gone, the only way the list can change during delivery is a listener adding another one. Walking a copy already handles that, so the check no longer has a purpose. I'll fold both paths into one private Deliver that raises on the sender first and then tells each listener from a snapshot. I'll also update the comment so it says additions are the case being guarded against.

PreMessageHandler still matters, since it handles Tab and the Alt keys before translation. With filters gone, though, it has no reason to be public or to hand back an LRESULT. I'll make it private and take out the result parameter. The static TranslateMessage, which walks PreTranslateManagers, probably calls it and probably calls TranslateAccelerator too. Those call sites have to change to the new signature, and the accelerator step has to come out. The class's own code can still call a private member. I considered keeping the interfaces as a hook for future use. But a dispatch path with no caller can't be checked by anything, and bringing it back later is cheap.

There are edge cases to watch. A listener that registers another listener during Notify must not see that new listener receive the event currently being delivered, because the snapshot is taken before the loop. An event with a null sender must skip the OnNotify raise and still reach the listeners. Async events queued with allowRepeat false must keep their existing dedup behaviour, since only delivery moves.

For tests, I want to confirm that sync and async delivery produce the same order: sender's OnNotify first, then listeners in registration order. A listener added during delivery should get only later events. A null sender should still reach the listeners. A keyboard test should confirm that Tab still moves focus through the message loop after the PreMessageHandler signature change.